The recorder panel reaches into the main window for everything: the audio engine, the application paths, the MP3 encoder and the Text1 status box all come from Frmmain through accessors. Because of this the panel cannot be built or tested without the whole main form. The same decoupling is under way for the other feature panels. Capture failures also have no route to the user. The recorder should depend only on the shared application state and on a small window context. Its errors should reach the same failure reporting the rest of the application uses.

At present RecorderPanel takes a Frmmain reference and keeps it as form_. It builds its CaptureEngine from form.audio() and form.paths(), with the main form as the engine's parent. Every BASS call, in the play button, the input-level slider, the input combo and the record-test timer, gets the API through form_.audio().api(). The MP3 save path pulls the Mp3Enc control straight off the form. It decides whether the encoder is busy by comparing Status() against Mp3Enc::StatusBusy, then calls StartEncoding and writes the status into form_.Text1(). The panel also includes shell/frmmain.h and shell/twips.h. That ties the recorder module to the shell layer.

The cause is plain coupling. Frmmain is acting as a service locator, and the panels are shaped around it. The constructors in the other panels, ConverterPanel and Mp3Export, are moving to a FeatureContext. That context carries the Workspace (audio, paths, settings, encoder queue, players, clips), the window, the busy indicator, the Text1 line edit and a fail callback. The recorder should follow the same pattern so all feature panels share one dependency shape.

I could pass only the pieces the panel uses, such as the audio, paths and encoder, as separate constructor arguments. That would leave the panel still needing the window for parenting and the Text1 box for status, and it would diverge from the other panels. I also could keep the raw Mp3Enc and move only its accessor. Going through the encoder queue instead puts the busy check and the start in one place, and Mp3Export already listens on it for finished. So the panel takes FeatureContext&, stores context_, and parents the engine to context.window. In CmdMp3_Click it asks queue.busy() and calls queue.start(wav, mp3). The displayed status still comes from queue.encoder().Status(), so the Text1 text keeps the same meaning. The include paths move to widgets/twips.h and widgets/featurecontext.h, plus the core workspace and encoder queue headers.

For errors, CaptureEngine exposes a failed signal carrying a Failure. I connect it to a lambda that forwards to context_.fail. Capture problems then surface the same way as joinClipList or initwav failures elsewhere. The lambda captures this, and the connection is tied to the panel as receiver, so it ends with the panel.

The null-API guards stay as they are. If workspace.audio().api() returns nothing, play, scroll, input change and the timer all do nothing, as before. In CmdMp3_Click, encoding still starts only when both the WAV and MP3 names are non-empty, and hideSaveChoices still runs in every case. Frmmain has to build the recorder with its context_ rather than *this. Whatever code used to reach Mp3Enc1() or Text1() on the form for the recorder probably needs a look so those accessors can go.

Tests should build a RecorderPanel against a FeatureContext with a stub workspace, so no Frmmain is needed. They should check that an engine failed emission calls the context's fail once with that Failure. They should check that an MP3 save with a busy queue passes the busy flag through to SaveCaptureMp3. They should check that a successful save starts the queue with the WAV and MP3 names and writes the encoder status into Text1. They should also check that with no BASS API loaded, the play and timer handlers return quietly.